GetDBMS recognises a database engine only by two hard-coded provider strings, "SQLOLEDB.1" and "Microsoft.Jet.OLEDB.4.0". Every other provider is reported as unknown, including ones the data layer has registered. The engine should come from the same provider registry the data layer uses, so that adding a provider does not also mean editing this function.

Right now GetDBMS reads the Provider key from the connection string. It returns dpSQLServer or dpAccess when the value matches one of two literal names, and otherwise throws kComponentError with the literal source "CBackup::GetDBMS". The data layer already keeps a registry of ProviderEntry records. The Jet entry now carries an engine field set to dpAccess. I'll add a lookup in the data layer, data::ProviderEngine, that maps a provider name to its engine and returns dpUnknown when no registered entry matches. GetDBMS then returns that engine when it isn't dpUnknown. This removes the second copy of the provider list.

One consequence: whether SQLOLEDB.1 still maps to dpSQLServer depends on a registered entry declaring that engine. I need to check that this holds, or that losing it is intended. The error keeps "Unknown Provider" but takes its source from a shared kSourceGetDBMS constant, and I need to confirm that constant's value. Tests should cover the Jet name mapping to dpAccess and an unregistered or empty provider throwing.